The FolderUsageLines test file doesn't survive the project's formatter. Include ordering puts the tested header above gtest, and the hand-aligned case table gets reflowed into an unreadable mess. The file should match the agreed style, and the table should stay readable as written.

The test currently includes "folders/FolderUsageLines.h" first, then <gtest/gtest.h>. The formatter's include grouping wants system and third-party angle-bracket headers first, then a blank line, then project headers, so running it reorders the includes. I move gtest to the top and the project header below it, with the blank line between them, so the formatter leaves the file alone.

The cases array in FollowTheStateOfTheScan is laid out by hand. Each entry holds a description, the scope, several optional fields and a designated-initializer FolderUsageLines, with continuation lines indented to line up one column inside the opening brace. The formatter would break these at its own points and lose the pairing of each case name with its expected button, rows, status, skipped and error text. Rewriting the table to suit the formatter would make it harder to scan, so I wrap just the array in clang-format off/on and keep the loop below it formatted normally. The tested behavior is unchanged. The check is that the file is stable under the formatter and the test still passes.